The restore browser's implementation sits in the global namespace, while it appears the rest of the code is being moved into the project's keldoran namespace. Bring this file into that namespace so its names stop polluting the global scope and stay consistent with the rest of the codebase.

Right now every RestoreBrowser member definition in this file, from the constructor down to setRestorePhase, lives at global scope. In loadLevel, the co_await on listDirectory calls outcomeOf with an explicit global qualifier, ::outcomeOf. If the header and the helper that provides outcomeOf are moving into the keldoran namespace, as the rest of the project probably is, these definitions would no longer match their declarations. The ::outcomeOf lookup would also fail, since the function would no longer be global.

I am wrapping the whole body, just after the includes and through the end of the file, in namespace keldoran. Putting each definition under keldoran::RestoreBrowser:: would work too, but it is noisier. I am changing the call to keldoran::outcomeOf rather than a bare outcomeOf. That keeps the explicit qualification the old code had and avoids picking up a different overload through argument-dependent lookup. I still need to check that the RestoreBrowser header, BackupController, Clock, Log and outcomeOf are all declared in keldoran. The test is that the code builds and the existing restore-browser tests still pass.